When the environment names a locale that isn't installed on the machine, for example LC_TIME=en_GB.UTF-8 on a minimal system, the service silently runs in the C locale. Dates and times in the settings are then read as MM/dd/yy and hh:nn, with no sign of why. The service should say this once at start, on stderr and in its log, as a warning. The warning should name the missing locale and the forms it will read instead. Nothing should be said when the named locale exists. The names should be looked up the way setlocale does: LC_ALL, then the category's own variable, then LANG.

Today EnsureProcessLocale calls setlocale(LC_ALL, "") and ignores what it returns, then sets LC_NUMERIC back to "C". If any locale the environment names is missing, setlocale fails as a whole and the process stays in "C". LocaleFormatSettings then builds date and time formats from nl_langinfo under that C locale. An administrator who wrote dates the way their own locale does gets parsing that quietly goes another way, and nothing in stderr or the log points at the cause.

The cause is that setlocale is all-or-nothing. Checking only LC_TIME's locale would be wrong. With LC_TIME=C.UTF-8 and LANG=zz_ZZ.UTF-8, LC_TIME's own locale is there, but the other categories fall through to LANG, and that makes the whole call fail. So I record whether setlocale(LC_ALL, "") succeeded. Only when it failed do I go looking for the culprit, through a helper, MissingProcessLocale. That helper resolves each category's name in setlocale's order (LC_ALL, the category's variable, then LANG, skipping empty values) and tries newlocale with that category's mask. It checks LC_TIME first, because it matters most for this program. It returns the first name that fails to load. If none fails alone, it falls back to LC_TIME's name. Asking newlocale per category is the only way I have to say which name is missing, rather than just that something is.

The helper only finds the name. The service's start path still needs to call it and emit the warning in both places: on stderr with the "Purgewaysvr: warning: " prefix and in the log at warn level. The wording is exactly: Locale "<name>" is not installed; dates are read as MM/dd/yy and times as hh:nn. That wiring probably belongs next to the other start-time warnings and still needs a look. It must happen once at start, not on every tick.

The test goes in the service-process tests, because only a real spawned process has a real environment and a real setlocale. I use a fixed list of all locale variables and set each one explicitly. Unnamed ones get an empty value, which both setlocale and my lookup treat as unset. This way the developer's own LANG can't leak in. Cases that expect a warning are skipped, with a note on stderr, when the named locale happens to be installed. en_GB.UTF-8 may well be present on some machines, and zz_ZZ.UTF-8 almost certainly isn't. The precedence cases are as follows. LC_ALL naming a missing locale wins over a good LC_TIME. A good LC_ALL hides a bad LC_TIME, so nothing is said. LANG=C.UTF-8 alone, or no variables at all, also say nothing.

To know the start has finished, I wait for the first tick's "File extensions not set" error, since settings with only a schedule produce it. Then I send SIGTERM and expect a clean exit. Stderr must begin with the warning line, which pins it to the very start. No further "Locale" may appear after the first newline, which pins "once". The log must contain "|warn|" followed by the line and "|". In the cases that expect nothing, "Locale" must appear in neither stderr nor the log.

The test file needs locale.h for newlocale and freelocale, and iostream for the skip message. The locale-handling file needs cstdlib for getenv.